Function names across the tournament code are inconsistent. Some free functions start with a capital letter, such as the CSV and bracket-PDF export helpers, while most helpers use lower camel case. Rename them to one lower-camel style so call sites read uniformly and new code has a clear convention.

The two export helpers in this file, ExportResultsCsv and ExportBracketPdf, are capitalised. Their neighbours resultsCsv, writeExportFile and exportPath are not. Each helper writes its file under export and returns the Czech confirmation text. I only change the names. The bodies, paths and messages stay as they are. The declarations in the header change with them, and so do the test cases in the Exports fixture that call them, or the build breaks. Sibling files get the same treatment, for example Standings, SaveResultsText, ExportResultsHtml and the lobby helpers called from Tournament.

The lobby helpers are the tricky part. Once a free function such as AcceptNewTournament becomes acceptNewTournament, it has the same name as the Tournament member that calls it. An unqualified call inside the member would then find the member instead. Those calls need qualifying with zorbon::. The export names don't collide here, as far as I can tell. Any other callers of these two helpers still need a search. The existing tests already pin the behaviour, so only their spelling changes.